The wizard still carries Win32-style plumbing on its Qt window host. Discovery failures reach it as a posted WM_APP message with raw parameters, and the Next button's hidden-mode trigger arrives as a WM_COMMAND carrying a magic command id. Timers are matched by address-derived ids. The wanted result is that these events reach the wizard directly and in typed form, so that its window layer no longer depends on Windows message conventions.

Right now the wizard hands every posted message to OnMessage. That handler first offers the message to discovery_->OnMessage, which catches WM_DISCOVERY_FAILURE. It then checks for WM_COMMAND with ID_HIDDEN_MODE, which WizardNextButton posts when K is released on it. Timer ticks come in as uintptr_t ids, and DiscoveryRun makes those from its client's address so no other timer shares the value. That needs TimerId() and also DiscoveryTimerId() on the wizard. The whole scheme leans on message numbers and casts. I am dropping it: timers become a WindowTimer enum, DiscoveryRun posts its failures to the host and handles them itself through TellFailure, and the Next button takes a callback into OnHiddenModeCommand. With no posted-message handler left, OnMessage, ID_HIDDEN_MODE and DiscoveryTimerId all go.

There is one edge case. OnMessage returned early once ended_ was set, and that check guarded the hidden-mode command as well. So OnHiddenModeCommand now has to test ended_ itself. OnDiscoveryFailure already checks ended_. The message boxes move to the typed form at the same time. The tests should confirm that DiscoveryRun::kTimer is inactive before Start, active after it, and inactive after the second tick stops it. They should also confirm that a tick that is not discovery's does not count as the run's, and that the hidden mode turns on only on the precautions page and not after the wizard has ended.